The main window's buttons and controls do nothing today: every handler is an empty placeholder. Starting a run does not apply the chosen text change to the listed files, and clicking the file list, double-clicking it, pressing keys in it, or dragging rows or files onto it has no effect. Users need the window to work. Starting a run should apply the operation to every listed file and write the results to the output folder. The list should be editable, including reordering rows by dragging them. A second start while a run is in progress should be ignored.

Right now Form1 wires its buttons, combo box, option buttons and text box to handlers, but all of those handlers are empty bodies that sit beside the window setup under a note saying they get filled in later. The file list view is a bare QTreeView subclass. It reports no mouse, key or drag events, so the window cannot react to anything done in the list. I want to remove the empty stubs and give each group of handlers its own source file: the batch run, the list's own editing, the ways of filling the list, and the settings plus output folder. The header comment should name these files so the split can be found.

For the list, FileListView will emit signals for mouse down, move and up, item click, double click, key down, drag-over and drop, and Form1 will connect them to new ListView1_* handlers. The reordering state, meaning whether the mouse is down and which item is being dragged, goes into a DragReorder object that works through the view's ReorderView interface. That keeps the logic testable without real mouse input. Form1 owns it through a unique_ptr built after createControls, because it needs both the model and the view. A const accessor lets tests check the state. The drag pointer is loaded once through the platform and kept optional, since loading may fail and the view should then fall back to the arrow.

For the run, I add a batchRunning_ flag so that a second start while the event pump is turning inside the loop does nothing. I also add isBusy(), which is true when the window pointer is Busy. Tests should pin down several things. An empty list only reports "No files added." A missing or non-folder output path gives the folder message. Separator does nothing except reset the progress text. Same-for-all prompts once and writes a .txt file for every source. Reentrant starts are ignored, and dragging a row moves it.